The workstation role's grants are being narrowed: it may now read every table but write only the tables the program actually writes, it may not read hidden columns such as password hashes, and counters move only through their server function. The test database's application role would then be too weak for fixtures, which add, change and remove rows the program only reads, play other stations, and check stored password hashes. Tests need a role that can still set up those cases. They also need a way to connect with exactly the program's grants, so a test can prove what a workstation is refused.

Right now the shared PostgreSQL template is built once under an advisory lock. It creates `nursery_test_app` if it is missing and runs `server::createHospital` for that role. Every test connection goes through `pgAppUriFor` as that role. This works because `grantApplicationRole` used to hand out INSERT, UPDATE and DELETE on nearly everything. The new contract is SELECT everywhere, writes only on the tables listed in `writes`, and no SELECT on the columns listed in `hidden`. Under that contract the fixtures break. They insert nurses, rooms and settings, delete rows the program never deletes, and read `PasswordHash` to check what a change did. The application role can no longer do any of that.

I don't want to widen the program's grants so the tests pass. That would defeat the point of the narrowing. I also don't want to move every fixture over to `asOwner`. That would be a lot of churn, and the fixtures would then run as the owner rather than as a workstation. Instead I keep `kAppRole` as the working role and, after `createHospital`, add fixture privileges on top. `allowFixtureRows` connects as the owner to the building database. For each schema from `db::hospitalDatabases()`, lower-cased to match the schema names, it grants INSERT, UPDATE and DELETE on all tables. Then it revokes write access again on `STATION.tbSchemaVersion` and on every guarded table whose function is `advance_counter`. That keeps counter movement on its real path, and a test that needs to set a counter does it as the owner. Last, it grants plain SELECT on the table of each `server::hiddenColumns()` entry, so the hash checks still read.

That leaves the test role looser than any real station, so it can't show what a station is refused. For that I add a second login role, `nursery_test_granted`. It is created next to the first, with the same name-as-password convention, and `createHospital` runs again on the building database for it with demo off. Nothing else is granted to it. `pgAppUriFor` takes the role as a parameter with the old one as default, so existing callers don't change. A new `openAsWorkstation` connects as the granted role. On SQLite there are no roles, so it falls back to `openAnother`. I still need to check that running `createHospital` a second time on an already built database only adds the grants for the new role and leaves the schema and any demo data from the first run as they were.

The template name comes from `schemaFingerprint`. The comment there says to bump the salt when the installed functions and grants change. Templates cached under the old fingerprint would have neither the narrowed grants nor the second role, so I bump the salt to "server functions and grants 7".

There are edge cases to get right. The REVOKE has to come after the blanket GRANT, or the counters end up writable. The hidden-column SELECT has to be table-wide, because column-level denial only works if the role has no table-level SELECT. Both roles are created inside the lock, so parallel runs don't race on CREATE ROLE. The fixture role is the only one that gets extra grants. The granted role is left exactly as `grantApplicationRole` set it up.

Tests should check a few things through `openAsWorkstation`. A write to a read-only table is refused. Selecting `PasswordHash` is refused, while a login through the salt-and-match functions still succeeds. Moving a counter directly fails, while `advance_counter` works. On the fixture role, inserting a nurse and reading her hash still succeed, and writing a counter table does not.